The spin-then-block waits use a compile-time count of CPU pauses before they start yielding. One fixed number cannot suit every machine or workload, because a pause costs very different amounts of time on different CPUs. The pause budget should be set at run time, and every waiter should honour it the same way.

Today SpinThenBlock first spins until spin_end. On iterations below kSpinsBeforeYield it calls CpuRelax, and after that it calls sched_yield. It calls try_take on every pass. It reads NowNs every 16 pauses, and on every pass once the count reaches the threshold. Because kSpinsBeforeYield is a constant, the split between pausing and yielding is fixed at build time. The Doorbell::WaitUntil loop has the same shape, and it and the Wake loop read the same constant, so they need the same fix. I am replacing the constant with a call to SpinsBeforeYield().

I read the value once into a local before the loop and do not call it on each pass. That keeps the loop cheap. It also means the pause/yield boundary and the clock-read condition compare against one value, even if the setting changes in the middle of a wait. I still need to check how the function is backed, probably a relaxed atomic or a value computed once. A value of zero should mean yielding starts on the first pass and the clock is read on every pass. Tests should cover zero and a large value, and should check that the deadline still holds in both cases.